In WriteFolder, the flag that marks a folder whose cached tree is used in place of writing its entries is named `replaced`. That name suggests something was overwritten, when really the cached tree stands in for the folder. The comment above the function that finds such folders is also hard to follow: it describes "entries that need no look-up" in a roundabout way, with the qualifying conditions tacked on at the end. I want the name and the comment to say plainly what is meant, with no change in behaviour, so readers don't misread the cache logic.

Today WriteFolder walks each index entry's path one slash at a time. For each prefix it checks `cached`. On a hit, it inserts the cached tree id into the open builder with GIT_FILEMODE_TREE, skips the entries below that path with Below, and sets the flag. On a miss, it opens a folder with OpenFolderAt and moves `name` past the slash. After the loop, a set flag means `continue` instead of inserting the blob. The flag is called `replaced`, but nothing is replaced. The cached tree is used in place of the folder's contents, so `standsIn` matches the wording the comment below already uses ("cached trees stand for them").

I am only renaming. The loop condition, the body and the `continue` keep the same logic under the new name, so behaviour cannot shift. I considered restructuring the loop, for example breaking out directly. But the flag is still needed, because the blob insert must be skipped after the loop ends, so a rename is the smallest clear fix.

The comment on the following function currently lists "the folders" and "the entries ... that need no look-up", then tacks on "whose tree is current and in the repository". I am folding those conditions into the parenthesis next to the folders, and joining the git-reuse explanation with a colon. The rest of the comment, about reading the index file and checksum mismatch, stays as it is. No tests should change, and the existing ones should pass untouched. I should still grep for any other use of `replaced` in this file before finishing.